The memory-bound tests cover decompression bombs only for the texts file and the records file. The pictures file and the covers file are missing. Pictures used to be exempt because their cap was larger than the 64 MiB bomb. Now that the pictures cap depends on how many pictures the book declares, a small book's pictures file and its covers file should both refuse a block that inflates to 64 MiB, and they should do it within the memory bound. Please add those two cases so a change to either cap cannot go unnoticed. The bomb comment should also describe what the bomb size is for now.

Today the case table plants a bomb only in DataS1.zrx, loaded through loadTexts, and in Data0.zrx, loaded through loadGameData. Each case builds the same replacement by hand in its own lambda: ReplacePackageBlock at BlockSizesOffset of some entry count, with a block from DeflateRepeated of kBombSize bytes. The comment on kBombSize says it is four times the largest cap "but pictures". That wording admits pictures were left out, because the pictures load used one fixed payload cap that a 64 MiB block would not exceed.

That exemption is going away. The pictures reader now unpacks with MaxPicturesPayloadSize of the decor count plus the chapter picture count, so the cap grows with the number of pictures the caller asks for. For the small test book, which asks for one decor picture and two chapter pictures, the cap should sit well under kBombSize. So the bomb should now be refused for pictures as well. The covers file, DataK0.zrx, is read through LoadBookList, and it should refuse the bomb too. I change the comment so it simply says the bomb is above every cap of the files used here. I no longer give a ratio that I would have to keep true by hand.

A third copy and a fourth copy of the bomb lambda would be noise. I factor it into a packageBomb helper that takes the file name and the name-entry count and returns the setup function. The texts and records cases then shrink to one line each, and the two new cases read the same way. I keep the entry counts each file already uses: -1 for the S and K files, and 2 for Data0.zrx. I assume the K files follow the same layout as DataS1.zrx, so -1 is right for them. That still needs a check against how the fixture writes them, because a wrong offset would corrupt the wrong bytes. The test would then fail for a reason that has nothing to do with the cap.

I also need two small loaders. loadPictures calls LoadChapterPictures for the "Source" package, book 1, with counts 1 and 2. Those counts must match what the fixture declares, or the call returns -6 once the block has been inflated. loadCovers calls LoadBookList for the same package and book.

The pictures case should expect -3, the return for a block that fails to unpack. The covers case should expect -7, which is probably what LoadBookList returns when the covers block is refused. I should confirm that against its code rather than trust the case name. Beyond the return values, the harness's memory bound of kMemoryBoundKiB is the real point of these cases. If a 64 MiB block is inflated before the cap is checked, memory use goes past the bound and the test fails, even if the load still returns the right value.